Checking whether a saved tax return can be reused currently answers only yes or no. A host failure looks the same as "nothing saved" or "a different period": the reader cannot be prepared, the period object cannot be made, or the period cannot be read. The run then quietly leaves the saved-return option out of the dialog. Real host failures should reach the caller as an error. "Nothing saved" should still just mean unusable.

Today ReadSavedReturn creates the ClSaveTaxShiryo reader and runs the preparing calls: AttachSetMgr, SetCurDataID, AttachOptLink and RefreshCache. It ignores what each of them returns, and only the result of GetTaxSaveInfo is registered with the message manager. SavedReturnMatches and LoadSavedReturn return plain bools. When the data-set object is missing, or GetAccPeriod fails or hands back no period, SavedReturnMatches simply returns false, exactly like a genuine mismatch. The caller cannot tell "don't offer it" from "we couldn't find out."

I'll make both functions return a Status and write the answer through an out-parameter (matches, usable). That fits how ReadTaxSettings is returning a Status and taking an out-pointer. The alternative, folding an error flag into the bool, would keep the ambiguity. In ReadSavedReturn, each preparing call is checked in turn and the first failure is registered with its line, the same way the final read is. A missing set manager or missing link options becomes its own status. A null saved pointer stays an ok "no match", and a host notice meaning nothing is saved stays "unusable", not an error.

The callers of LoadSavedReturn, probably in the dialog setup, need updating to pass the failure on. Tests should pin down three cases: a failing period read yields an error rather than false, "nothing saved" gives ok with usable false, and a failing preparing call is registered and returned.